When a stored value, such as a department name, is very long, the framed box that displays it grows to fit the whole text. That drags the form wider, sometimes past the screen edge. A long value should never change the window's size. The box should show as much of the value as fits, and hovering over it should show the complete value exactly as it was typed, markup included, wrapped so it stays readable. Short values that already fit need no tooltip.

Today valueLabel builds its box from plainLabel, so the text is plain, and gives it the Preferred horizontal size policy with no minimum width. With Preferred, the label's size hint is the width of its whole text. A stored value of a few thousand characters therefore drives the layout's minimum size hint, and the form widens. The fix has to keep the label's text out of the width calculation. I switch the horizontal policy to Ignored so the hint no longer counts. Without a hint the box could shrink to nothing, so I set a minimum width of about six average characters.

Clipping on its own hides the value, so the user also needs a way to read the whole thing. A plain setToolTip call would have to be refreshed every place the text is set, and it would show even when the text fits. Instead I subclass QLabel as ValueLabel and handle the QEvent::ToolTip event. If the text's horizontal advance is wider than the contents rect minus twice the margin, I show the tooltip; otherwise I hide it. The tooltip is given rich text, wrapped in qt tags with the value HTML-escaped. That makes Qt wrap a long tooltip while still showing markup literally, and trimming removes the leading space that callers prepend. Because the subclass replaces plainLabel, I set Qt::PlainText on it myself.

The test should store a long name full of markup and open the form. It checks that the label's text still holds the whole value. It sends a ToolTip help event to the label and checks that the tooltip's plain text is the trimmed value. Finally, it checks that the form's minimum size hint and width are unchanged and that the label ends inside the window.